When `kivro-update run` finishes, the launcher manager's worker threads can still be running and calling back into the command's progress state while the process exits. Under Wine this has crashed the program at exit. The command should not return until those workers have ended.

Today RunUpdateCommand creates a local `Progress`, points `g_progress` at it, and returns once it has its result. The manager's workers keep going for a moment after the result callback, and up to their end they call into `progress`. So a worker can still be touching that object while it is destroyed or while the process exits. A wait helper already exists, `WaitForIdleWorkers`, which polls `g_running_workers` with a timeout. I'll move that loop into a public `WaitForManagerWorkers` declared beside `GetLauncherManager`, and have the old name forward to it so its current callers behave the same.

In the command, I'll put the wait in the destructor of a small local object constructed right after `progress`. Because locals are destroyed in reverse order, the wait then runs before `progress` is destroyed on every return path, with no need to add a call before each `return`. The wait is capped at a 10000 ms timeout so a stuck worker cannot hang the exit. If the wait times out it returns false and the command goes on tearing down anyway. A test should check that the command does not return while a worker is still counted as running, and that the wait returns false once the timeout passes.